The fuzzing port can't simulate an adapter that echoes each request back before the device's reply. Echoing adapters exist, so the fuzzer should script one and record the echo separately from the bytes the link takes after it. Then checks on a send's taken bytes remain meaningful.

Today the fuzz port's setup byte has three bits: no device on the first open, refused first open, and device lost at the first rate change while open. Each Send records every byte the link took before the next request in `taken`. If the port starts echoing, the echoed request would land in `taken` mixed with the reply, so anything comparing `taken` against expected replies would be wrong. I'll make bit 3 mean "echoes" and hold it in `m_echoes`. When it is set, each request is scheduled back in full at its send time, ahead of the reply.

I'll give Send a separate `echo` buffer and an `echoLookedFor` flag. The flag means the link is expected to look for an echo, and is set only for a well-formed frame that is a read or goes out once the port is known to echo. The first `taken` that equals the frame moves into `echo`, and only once. Partial matches stay in `taken`. A test should pin the echo for reads, and for writes only once echoing is known.